When a job's --at value is wrong, the scheduler answers with the same generic line every time: "--at takes HH:MM or 'YYYY-MM-DD HH:MM', not ...". That line fits "7 am", but it is no help for "25:00", for "2027-04-31 10:00", or for a date the scheduler cannot store. The user has typed the right form and cannot see what is wrong with it. The error should name the actual problem: an hour or minute out of range, a day the month does not have, or a moment outside the range the scheduler keeps, giving that range. Text that is not a date or time at all should still get the generic line.

Today ApplyScheduleInput handles --at in one chain. It tries ParseTimeOfDay, then ParseStoreTime, and if neither succeeds it returns the generic form message. Neither parser says why it failed, so every failure looks the same. There is also a range problem. Store time 0 means "no time" and kNeverTime means "never", so the first and last minutes the store can express cannot be a run's. A bare ParseStoreTime success does not rule them out. I want the first schedulable moment to be the minute after 0 and the last to be the minute before kNeverTime. So I'll add kFirstScheduleTime and kLastScheduleTime next to AnchorOfChoice in the header, where other code can use them.

I'll move the interpretation into a local ParseAt. It returns an empty string when the text is understood and a full sentence otherwise. It reports either a time of day or a whole StoreTime, so the caller keeps its two existing branches, now driven by a timeOnly flag. I considered teaching ParseStoreTime to report reasons, but it is shared, and its callers may not want --at wording. Repairing impossible dates, for example rolling April 31 into May 1, is ruled out: a typed impossible date is a slip, not a choice.

ParseTimeOfDay still runs first, so every time it accepts today keeps working. After that I need the numbers the user typed, and sscanf is the cheap way to get them. But sscanf skips leading whitespace and accepts signs, so "+5" or "10:00x" would slip through. I'll first require that the text holds only digits, '-', ':' and spaces, and give anything else the generic message; "7 am" still gets the old line. A trailing %c catches extra input after the last field.

If the text scans as two or three colon-separated numbers, it was meant as a time. An hour outside 0 to 23 or a minute outside 0 to 59 is reported with the typed HH:MM; seconds get their own sentence. If the numbers are in range and ParseTimeOfDay still refused the text, only the generic message fits. A date scan must fill 3, 5 or 6 fields; any other count is a form error. Then I check the month and give its allowed range. The day is checked against DaysInMonth and the message names the month in words, like "April 2027 has 30 days". Then the clock fields are checked.

Last comes the range. A year before 1901 is refused outright rather than left to ParseStoreTime. A ParseStoreTime failure, or a result outside kFirstScheduleTime and kLastScheduleTime, is reported as outside the dates the scheduler keeps. That message prints both bounds in "YYYY-MM-DD HH:MM" form, cut from FormatStoreTime, so the sentence never goes stale if a bound changes. Using isdigit means including cctype.

The existing error-message test should pin these down. "25:00" should report the hour range. "7 am" should keep the generic line. "2027-04-31 10:00" should report that April 2027 has 30 days. "1901-01-01 00:00" should be refused as outside the range, with the bounds spelled out as 1901-01-01 00:01 and 2037-02-04 23:59. Further cases worth covering are a bad month, a bad minute, and a trailing character after a valid time.